The AVX-512 backend carries its own private copy of the "picked rows" routines (dot and squared L2 over rows chosen by an index list), built from a local macro that hands an array of four scattered row pointers to the four-row kernel. Every other piece of the AVX-512 code, and probably the other backends, treat rows as a base pointer plus a stride. I want the AVX-512 picked entry points to come from the same shared definition the rest of the project uses, and the four-row kernel to take the contiguous, strided form. That leaves one picked routine to maintain instead of a diverging copy.

Right now `four_rows_avx512<L2>` takes `const float* const* p`, an array of four independent row pointers. The contiguous entry points `dot_rows_avx512` and `l2_squared_rows_avx512` build that array on the stack from `rows + r * stride` through `rows + (r + 3) * stride` on every step of four. The file-local `HALYARD_PICKED4` macro exists only so the picked variants can fill the same array from `base + picked[i + r] * stride` and reuse the four-row kernel. That macro duplicates the prefetch and tail logic that a shared picked macro probably already covers. It is the only reason the kernel takes pointers instead of a base and stride.

I am changing the kernel to take `rows` and `stride` directly and to derive `p[r] = rows + r * stride` inside, in the same loop that zeroes the accumulators. The contiguous callers then pass `rows + r * stride, stride` and drop their temporary arrays. The internal `p[r]` indexing in the main loop stays the same, so the arithmetic per row does not change. The cast to `size_t` on `r` before multiplying keeps the offset computation in `size_t` like the callers' `r * stride`.

Once the kernel assumes evenly spaced rows, the picked path cannot use it, because picked rows are arbitrary. I am dropping `HALYARD_PICKED4` and defining `dot_picked_avx512` and `l2_squared_picked_avx512` through the shared `HALYARD_PICKED(NAME, PAIR, ATTR)`. I still need to confirm that macro's exact parameter order, that it applies `ATTR` so the AVX-512 target attribute reaches the generated functions, and how it prefetches. It probably loops per index and calls the single-row kernel. One alternative is to keep a pointer-array overload of the kernel just for picked. That would mean two kernels to maintain and would keep the divergence I want gone, so I am not doing it.

The trade-off is that picked rows no longer share query loads across four rows. I accept that to have one picked implementation. If it matters later it belongs in the shared macro, not in an AVX-512 copy. The local macro referenced `kAhead` and `prefetch_row`. I should check whether anything else in the file still uses them, so I don't leave unused helpers behind that trigger warnings.

Edge cases: counts below four and remainders go entirely through the single-row kernel in the picked path, and through the existing tail loop in the contiguous path, which stays the same. A `stride` larger than `n` (padded rows) must still work, since the kernel only reads `n` floats from each row. An empty `picked` list must write nothing. The `kAvx512` KernelSet still points at the same function names, so its table entries need no edits.

Tests should compare the picked results against a scalar reference for both dot and squared L2. They should cover counts 0 through 5 and a larger count, `n` values that are below and not multiples of 64, duplicate and unsorted indices, and a padded stride. The same checks should run on the contiguous rows functions, since their kernel signature is changing. It also helps to assert that `picked` with indices `0..count-1` matches the rows variant within a float tolerance.